A run can't be put back to an earlier moment as far as the tool windows are concerned. The shared engine state and the headless platform are getting a way to capture a moment and return to it. The set of tool windows (Designer, File Selector, Warning) has no such way, though. We need to record which of those windows are loaded at a given moment and what their widgets show. Then we need to bring them back to that state later without replaying their load and unload steps, so nothing gets logged twice. Stepping back through a run depends on this.

Today ToolWindowSet owns designer_, fileSelector_ and warning_ as unique_ptrs and tracks lastLife_. The only ways windows appear and disappear are the load and unload paths, like unloadDesigner and unloadAll, and those log. The engine context and the headless platform are gaining their own snapshot and restore, so the window set needs a matching pair. I'll add a Snapshot holding an optional WindowValues per form and lastLife. I'll capture it with captureWindow on each loaded form's window(), and give it bytes() like the headless platform's so snapshot cost can be measured.

Restoring goes straight to the unique_ptrs rather than through load and unload. That skips the logging and the side effects. For example, closing the File Selector brings the Designer back. A small template, restoreOne, resets the form when the snapshot has no values. It makes the form when it is missing, then calls restoreWindow. If restoreWindow reports that the widgets don't match, I rebuild the form and apply the values again. lastLife_ takes the max of the current and snapshot values, because lives are never reused and a freshly made window keeps its new life.

One edge case: setting widgets back can fire handlers that change the models. The caller restores the models afterwards and calls restore a second time, which should then touch only what those handlers changed. Tests should cover several things. A snapshot taken with some windows unloaded restores to exactly that set. Nothing is logged during restore. Widget values come back. lastLife never goes backwards. A second restore is stable.